With the -i (incbin) form, every embedded file lands in .rodata aligned to only 8 bytes. That holds for large files too, so their data usually begins part way into a page of the program's file. A server that wants to pass such a file to the kernel straight from its own executable with sendfile() therefore can't hand over whole pages, and pays more for it. Large embedded files, and their compressed (-z) variants, should start on a page boundary in the program's file. Small files should keep 8-byte alignment so the output doesn't grow.

Today FMT_INCBIN_ASM hard-codes a ".balign 8" before each file's symbol. So each file's data sits on an 8-byte word in .rodata and nothing stronger. FMT_VARIANT_ASM, which places a compressed variant under its own symbol, has no .balign at all, so a variant gets whatever alignment the assembler happens to leave. For the page-aligned sendfile() path a server would like to use, the bytes have to begin at the start of a page in the file. Hard-coded 8 doesn't give that.

I could raise everything to 4096. That would pad every small asset out to a page, which wastes space in the binary. Instead I'll add a small constexpr helper, incbin_alignment(size), that returns 4096 when size is at least 65536 and 8 below that. Both formats take the alignment as a "%u" argument. Keeping the threshold in one function means the two emitters can't drift apart. I'll update the comments that list the format arguments so they name alignment after the hash for plain files and after the size for variants. The variant format also gains an explicit .balign, which gives variants the same 8-byte word guarantee as plain files.

The callers need a matching argument in the right position. embed_incbin passes incbin_alignment(file_size) after the digest, and embed_variant passes incbin_alignment(size) after size. Because these are printf-style calls, a missing or misplaced argument would silently shift every later argument. I'll check the order carefully against the comment. The boundary is inclusive: a file of exactly 65536 bytes gets a page, and one byte less gets 8. Alignment within .rodata only means page alignment in the file if the linker keeps .rodata's file offset congruent to its address modulo the page size. That's the usual layout, but it needs a look on any unusual link setup.

The test should embed one file of exactly 65536 bytes next to a small one with -i. It compiles the generated units, then prints each asset's data address modulo 4096 and modulo 8. It expects the large file at 0 for both, which pins the inclusive threshold. It expects the small file at 0 modulo 8, so the word alignment still holds.